A front end, such as the browser build, has no way to act on the adapter connection once it is open and the chip is accepted, before the action blocks run. It needs to read things like the serial number on that same connection, or pick the FILE for the run, and stop the run as failed when that step fails.

Today `_connectAndAct` connects and checks `_chipAccepted`, then calls `setAdapterPort(port)` and goes straight to `_runBlocks(cfg, samba, file)`. Nothing can run between those two steps. A front end that wants to read the serial or choose a backup file name would have to open a second connection, and that is wasteful and racy. I'll add a file-scope function pointer `g_connectedHook`, set through `setConnectedHook`, and call it right after `setAdapterPort`. A plain pointer fits the C-style code better than a std::function, and it can be cleared to null per run.

The hook receives the file as a `std::string&`, with "" meaning none, so it can replace it. I then pass `chosen.c_str()` to `_runBlocks` when a file was given or the hook supplied one, and nullptr otherwise. That keeps the no-FILE case unchanged. If the hook returns false, I return `kStatusFailed` before any block runs. That return skips the refusal check, so the outcome should stay Failed, not Refused. Tests should cover no hook, a hook that reads the serial, a refusing hook giving status 1 with outcome Failed, and a missing firmware file still giving Refused.